The command-line tool reports the same mistakes differently depending on which command you run. A sweep id that isn't a whole number, or that names no stored sweep, gets one wording from `plot` and another from `crossings`, `diagnose` and `export`. Each command also prints its own copy of the usage-error message. We want one consistent message for a bad sweep id and one for a missing sweep, in every command. Usage errors should keep printing the command's usage text and exiting with code 2. Scripts and users should not have to handle several phrasings of the same failure.

Today each command file in the cli namespace has its own `usageError` helper. Each one prints "corvane: reason", then "usage:" and the command's usage text, and returns 2. Every public entry point wraps its body in the same try/catch for `UsageError`. Sweep ids are parsed and loaded separately in several places. The plot command has `sweepId`, which throws "not a sweep id: …". Its loop prints "no sweep with id N" when `db::load_sweep` fails. The measure file's `loadSweep` and the interchange file's `loadBundle` instead throw "sweep ids are whole numbers" and print "no sweep N". The wording differs because the code is duplicated, not shared.

I will move the common pieces into shared helpers so every command uses the same code. One helper runs a command body under a given usage text and turns a `UsageError` into the standard message and exit code 2. One turns an id argument into an integer or throws the usage error. Two others, declared in a new stored_sweep header, load a sweep or a sweep bundle and print the not-found message. I keep parsing separate from loading on purpose. Plot parses its ids, including the pair after `--diagnose`, long before a database is open. Those parse errors have to come out as usage errors with code 2. A missing sweep is a runtime failure with code 1.

Several call sites need care. The measure commands print two usage texts joined together, so the runner must accept a built `std::string` as well as a `const char*`. The `guarded` template can then just forward to it. In `runDbCommand`, "db needs a command" is returned before the try block today. To keep that output the same, the check moves into the body as a thrown `UsageError`, and so does the final "unknown db command" fallthrough. The backup and restore bodies become lambdas with several return paths, and every path must return `int` so the lambda's return type deduces cleanly. In plot, the loop stays the same except that a failed load now returns 1 through the shared loader, which prints its own message.

Exit codes must not change: 2 for usage errors and 1 for a missing sweep or a database that fails to open. The export-impedance message "sweep %s is not an impedance sweep" still uses the raw id text. That is fine because the id was already parsed before that point.

Tests should pin down three things. A non-numeric sweep id gives the same stderr line and exit code 2 across `plot`, `plot --diagnose`, `crossings`, `diagnose` and `export`, followed by that command's usage text. An unknown numeric id gives one shared message and exit code 1 in each of them. `db` with no arguments, or with an unknown subcommand, still prints the db usage text and exits with 2.